The render manager and the renderer family are still empty placeholder classes. The render window rectangle lives in a separate global that nothing else owns. Renderers carry only a material list: they have no renderer kind, no bounds, and no part in the scene. The window rectangle should belong to the render manager. There should be a real renderer base that concrete renderers build on. Renderers whose subsystems do not exist yet must keep their class IDs and registration so that loaded data still resolves, even though they draw nothing. Without this, the upcoming render loops have nothing to hook into.

Right now the placeholder translation unit declares and registers Renderer, MeshRenderer, ParticleRenderer, TrailRenderer, SkinnedMeshRenderer, Scene, RenderManager and OcclusionArea. It also defines GetScene and GetRenderManager as DynamicObjectCast over the fixed manager slots. Renderer there is minimal. ResetToFitObject sizes the material list to one entry. SetMaterialAt writes only when the index is between zero and GetMaterialCount. The window rectangle is set through a free SetRenderWindowRect from a RenderWindowRect header. The Linux player's device factory, the iPhone-style screen manager and the GLES screenshot test each call it directly.

The need is that renderers and the render manager are about to gain real behaviour. That means a renderer kind, local bounds and a Render entry point, and a manager that owns the window rect. That behaviour belongs in its own Runtime/Camera files, not in a file whose stated purpose is throwaway stubs. I could grow the stubs in place, but that would tie real engine code to the placeholder registry. So I take these classes out of the placeholder header and source entirely: declarations, IMPLEMENT lines, DeclareClass calls and the two getters. Renderer and RenderManager move into their own headers. The four renderers without subsystems move into a dedicated placeholder-renderers header. Each passes its kRenderer kind to the base, overrides Render as a no-op, and answers GetLocalAABB, zero except MeshRenderer, which reports the mesh filter's bounds. Each keeps the same VELTO_DECLARE_OBJECT_CLASS line, so class IDs do not shift. Scene and OcclusionArea also leave this file. I still need to confirm where they and their registration end up.

The biggest risk is registration. Dropping DeclareClass calls here must be matched by registration elsewhere, or these classes silently disappear from the registry and deserialization fails. I have to check that the new files, or their module's registration, declare every class, including Scene and OcclusionArea. The SetMaterialAt bounds rule and the one-slot reset should carry over unchanged. GetScene and GetRenderManager must keep returning null for an empty or mismatched slot.

Callers switch from the global setter to GetRenderManager()->SetWindowRect. Because the getter can return null before the manager is loaded, both the device factory and ScreenManagerIPhone::SetResolution guard on it. Without a manager, the rect update is skipped rather than crashing. The RenderWindowRect header and its users probably go away, and every include of it needs replacing.

For tests, the screenshot fixture can no longer poke a global. It needs the object model ready and a RenderManager created, installed in kRenderManagerSlot in SetUp and cleared in TearDown, so no dangling pointer outlives the fixture. Tests should pin down several things. The screenshot still matches the set window size. Each moved class still registers with its previous ID and kind. A placeholder renderer reports a zero AABB. SetMaterialAt ignores out-of-range indices.